When an archive's inputs add up to 4 GiB or more, listing it with -l shows the wrong uncompressed size. The only size stored is the last gzip member's size field, which holds the total modulo 2^32, so a 4 GiB payload can show as a few bytes and the ratio is meaningless. The builder should record the exact total whenever it reaches 4 GiB, and the listing should show it. Smaller archives and raw (uncompressed) payloads must come out exactly as before.

Today the builder checks its operands and then writes the preamble, which is stub, trailer and features, once the first input opens. After that it writes each input raw or compressed. The listing's print_statistics takes bytes_out from end.isize, the 32-bit field at the end of the file. The trailer is written before any member, so the builder has to know the total before it starts compressing. I can't count bytes as they stream; I have to stat the inputs up front. The mechanism already exists: add_keyed_feature puts a keyed word into the features, so a TOTAL_SIZE_KEY word holding the decimal total fits the format without changing the layout.

To get the total, I sum st_size over the operands. An operand that fails stat or open is skipped, because the builder skips it too. I open each input and fstat it so the count matches what will actually be read. If any input is not a regular file, such as a pipe or device, its size isn't known ahead of time, so I record nothing. A total below FOUR_GIB also records nothing, so ordinary archives stay byte-identical. NOCOMPR gets no total either, since its listing has no statistics. For that reason I read the raw flag before the NAME feature is added rather than later, just before the loop.

On the reading side, the recorded value is trusted only if it is at least 4 GiB and its low 32 bits equal isize. Otherwise the listing falls back to isize. That guards against a stale or hand-written -F value. Tests should use sparse files to check that 2^32 in total gives TOTALSIZE=4294967296 and that one byte less does not, that the raw case leaves the trailer alone, and that a recorded total which disagrees with isize is ignored.